Printing has two problems. First, the caller cannot tell a cancelled PDF name from a real failure. Both make the document fail to begin, so the program cannot decide whether to tell the user anything. Worse, a PDF whose bytes never reach the disk, such as on a full disk, is reported as printed.

Second, printing to a PDF reconfigures the same session printer that the user set up. Paper, orientation and printer choice made in Printer Setup can then be lost or changed by a PDF run.

Wanted: cancel prints nothing and is not an error. A failed open or a failed write is reported as a failure. The printer the setup dialog edits is the one whose paper and orientation reach the page.

Today `BeginDoc` takes the shared `Device()` and, when a PDF is wanted, switches that very printer to PDF output. It sets a file name and narrow 6 mm margins, then remembers this in `pdfByUs_`. On the next real print it switches back to native output and the default printer. That round trip overwrites state the user chose: the margins stay, and the printer name is reset. `EndDoc` simply returns `page_.End()`. The only signal of trouble is a false from `BeginDoc`, and that false also comes back when the user cancels the file dialog.

The cleaner fix is to leave the session printer alone. When a PDF is forced or there is no system printer, I build a separate high-resolution `QPrinter` for the PDF. It copies the session printer's page size and orientation and takes the narrow margins itself. The dialog's settings then reach the PDF page without the PDF run writing anything back.

I move the file prompt into its own helper that returns an empty name on Cancel. `BeginDoc` then returns false without marking anything. A failed `page_.Begin` sets a failure flag that callers can read through `Failed()`. I considered keeping the toggle and just restoring more fields afterwards. That keeps growing with every setting Qt adds, so a second object is simpler.

The PDF writer does not notice a write that failed. So `EndDoc` reopens the file it just wrote and checks it: a regular, non-sequential file of some minimum size that starts like a PDF. If it fails that check, `EndDoc` returns false and flags the failure. The case to cover is a target like /dev/full. It opens fine, so `BeginDoc` succeeds, but it accepts no bytes, so `EndDoc` must fail.

The test table should pin this down in one loop, with no system printer and three scripted file answers:
- an empty answer begins nothing and is not a failure;
- a writable name begins, ends and produces a non-empty file;
- a path into a missing folder fails to begin and is a failure;
- a forced /dev/full begins but fails to end.

After every case, nothing may still be printing. The forced case must not prompt, so exactly three file requests are expected, the first with the filter "PDF files (*.pdf)|*.pdf". This replaces the separate unwritable-PDF test and the old named-PDF test. I drop the `LastPdf` assertion there, since the table covers the behaviour users see.

For the dialog, I want a test proving that `QtPrompts().PrintDialog` opens a `QPrintDialog` on `&p.Device()` itself, titled "Printer Setup". A zero-delay `QTimer::singleShot` can grab the active modal widget, record its printer and title, and reject it. Whether `PrintDialog` already passes the session printer and that title still needs a look. The test also needs a `QApplication` in the test runner, which I should confirm. Then I set landscape on the device, force a PDF, and check that the page's `ScaleWidth` exceeds its `ScaleHeight`. Because `Device()` is a shared singleton, the fixture teardown must reset orientation to portrait, so later tests do not inherit landscape.

I also trim the first page test down to measuring, printing a line and starting a new page. Its purpose is the millimetre scale and a valid PDF, and the extra drawing calls add nothing to that. Callers that print, such as the power engine's print command, probably should consult `Failed()` to decide whether to tell the user. Those need checking separately.